Opening a month in the calendar gets slow on large contact lists, because marking the days rebuilds the whole month list every time. The calendar needs to find its marked days much more cheaply. It must still show everything on a busy day: the references, the tooltip and the "go to" menu have to list every item on that day, in the same order the month list uses. A cap on what is shown must never drop items, and the order must stay the same.

Today `prepareMonth` calls `lista_luna` on the open database and reads the whole result back with `read_curent`. It then sorts each row into per-day lists in `references_` and `tooltips_`. That work grows with the number of contacts, and the calendar only needs to know which days are marked. It also writes the shared current list just to mark days. I plan to replace this with a per-month summary, `sumar_luna`. For each day it keeps a count and the first few rows. A new `dayRows` accessor returns those rows when the summary already holds all of them. Otherwise it loads the full day on demand with `lista_zi` and caches it for the last day asked about. `references`, `tooltipText` and the day menu all read from `dayRows`, so they agree with each other.

Caching the old full-month result instead would keep the cost on every month change, so that isn't enough. The risky part is order and completeness. Birthdays have to sort the way the month list sorts them, which is by what follows the stored date, then by name and then id. Holidays and events have to sit where `lista_luna` puts them. The 29 February birthday shown on 28 February in a common year has to follow the same rule. If loading a day fails, `dayRows` falls back to the summary's rows.

The test needs a day that overflows the summary: `kDaySummaryRows + 3` contacts, inserted in reverse name order so that sorting actually matters, plus a fixed holiday and an event on the same day. I compare the calendar's references, tooltip and `mn_goto` actions against `lista_luna` read back for day 10. I also check the first and last lines, and that day 11 stays unmarked.